The test checking that a failed run's reason stays in the status bar depends on a 10 ms message timeout and a 50 ms wait, so it can be slow or flaky on a busy machine. It should prove the same behaviour deterministically, without timing.

The test FailedRunLeavesItsReasonInTheStatusBar puts a failure reason in the "StatusNote" label. It then shows a temporary message with a 10 ms timeout and calls QTest::qWait(50). The expectation is that the message has expired by then, so StatusNote() still returns the reason and the label is visible again. That depends on the event loop running the status bar's timer inside the wait window. On a loaded CI runner that is not guaranteed, and the wait also adds fixed delay to every run. What matters is that a temporary message hides the note only while it is displayed, not how long it stays.

I can get the same effect by calling showMessage without a timeout and then clearMessage right away. That is the same state change the timer would trigger, with no event-loop timing involved. After it, the assertions on the note's text and isVisible() should still hold. Only this test changes.